A plane's health record from a peer can carry any float. When another copy sends an absurd value, such as a health in the trillions while marked damaged, our copy's smoke emitter for that plane can be driven to an absurd rate. We want peer-supplied health never to make a plane smoke thicker than it does at zero health. That rate is ten puffs a second. A bad or hostile record should not flood a frame with particles.

When a peer's record arrives, Health::serialize reads the health float and the state and applies them as they are. The smoke emitter on that plane then takes its interval from that health. Nothing keeps the value within the plane's real range, so a huge number like 2.5e12 with state damaged can probably push the interval towards zero. That would mean something like billions of puffs per frame. The existing test ABrokenRecordFromAPeerChangesNothing covers a malformed record. This case is different: the record is well formed, but its value is out of range.

I want the smoke rate to stay within what the health range can honestly produce. At zero health the interval is 0.1 seconds, ten a second, and no value from a peer should go past that. I still need to decide whether to clamp the health as it is read or to clamp where the interval is computed. Either way, the test should build a record with health 2.5e12 and state Health::damaged and deserialize it through the plane's Health. It should then assert that the SmokeParticleEmitter exists and that its interval is 0.1, within a small tolerance.